When saving settings fails on quit, an error message appears, but termination signals such as SIGTERM stay held while it is up, so the message cannot be closed by a signal. The tests need a way to check, at the moment a message is shown, that SIGTERM is no longer held.

The fake UI's ShowMessageText records each text in messages. It answers Ok for Ok-only boxes and otherwise takes the next queued answer. Nothing runs while the message is "on screen", so a test can only look at state before or after Stop(). The termination-signal handling probably gets blocked or swapped around the save on quit. That means the question to ask is whether SIGTERM's disposition is still changed at the exact moment the message shows. Checking after Stop() returns would miss it.

I'll add a std::function<void()> whileShown member that ShowMessageText calls right after recording the text, before returning an answer. That needs the <functional> include. A callback is simpler than new queued state and lets each test probe whatever it needs. It must be optional, so only call it when it's set. The settings-save test will read SIGTERM's sigaction inside the callback, assert the handler equals the one before Stop(), and then clear the callback.